The port dialog can now change the modem trace file, but the running session keeps writing its modem dialogue to the file it opened at startup. The new file only takes effect after a restart. When the user changes the trace file with OK, tracing should start again in the new file right away.

Today InitInstance builds a CDialogueTraceScope once. It calls Start with the path from ReadModemTraceFile, the program name and version, the profile name and the port, and traces the problem if Start fails. Nothing calls it again. The shell's RunComPortDialog only runs the dialog modally, so a trace file stored through OK has no effect on the open trace.

I'll put the start call in a lambda that captures this and modemTrace. It calls Restart, which first finishes the current trace and then starts a fresh one. The lambda runs once at startup. I also hand it to the shell through SetTraceFileChanged, so the shell calls it after an OK that changed the stored path. The shell does the comparison against the path it read before the dialog, so a Cancel or an unchanged OK leaves the open trace alone.

Because the lambda reads the settings, profile and port at call time, the new header carries the current values. Restart has to handle an empty path, which probably just ends tracing. A test should pin down that the callback fires only when OK actually changes the file.